When matching an iPhone call record, a zdate whose serial type is 10 or 11 is taken as having content: whatever eight bytes sit at its place, which may happen to form a valid time, become the call time. These types are reserved and carry no content, so such a date should read as unconvertible.

Today, as far as the existing tests pin down, the zdate value is read as eight bytes from its place in the record. It is unconvertible only when fewer than eight bytes remain. A NULL zdate of another declared type deliberately still reads the eight bytes at its place. Serial types 10 and 11 are reserved and have no defined content size, so the bytes at that place are not the date's value. The reading code probably needs a check on the zdate's serial type before it takes those bytes.

I don't want to fold this into the NULL case, because NULL keeps its current behaviour of reading the bytes at its place, and an existing test relies on that. The record must still be accepted; only the call time becomes kUnconvertibleIphoneTime. The test should cover both types, 0x0A and 0x0B. It should place a valid time's double right after the header, so that a wrong read would give a real time.